Extend the rig simulator's board controller faults. A register stuck-bit fault today cannot target the board controller's own registers (BID, I2C, FlashAddr, LED/status, RAM). It should read stuck and have the matching hardware effect, such as the flash chip seeing the stuck address. A slow flash with configurable access and erase times is also wanted, as is an STS ready bit that floats and reads at random but reproducibly from a seed. Rig files should be able to ask for these as `flash_slow` and `flash_sts_floating`. Without them, the tools' handling of such broken boards cannot be exercised.

Today the controller returns raw state from its registers. BID is a constant, I2C echoes the driven outputs onto the inputs, FlashAddr is whatever was last written, and RAM is the stored word. The status word ORs in the LEDs, boot bits, over-temperature and STS, which comes straight from `m_flash.Ready()`. Every read or write of the flash data port advances the virtual clock by a fixed `kFlashAccessTicks`. The register-stuck fault already exists for channel control words, DCB words and BCU registers, but the rig parser rejects offsets below 0x58000, so the controller block can't be faulted at all.

For stuck bits I'll turn `config.faults.registerStuck` into per-register set and clear masks once, in the constructor. I'll index them by (offset − kBoardId)/4 and skip offsets outside kBoardId..kEnd. Setting one mask clears the other for that bit, so a later entry for the same bit wins. A single `Stuck(offset, v)` helper then forces those bits. Masking only on read would be the easy path, but the comment on the class promises the bits act as well. So the mask also goes into stored state where the hardware would feel it. RAM is stored stuck, so a stuck port-enable bit really gates `PortClock`. I2C outputs are stored stuck and masked to 0x5. The inputs are derived from the outputs and then masked again, which gives two behaviours. A stuck CO drags CI along with it, while a stuck CI or DI overrides the line independently. The flash address goes through a `SetFlashAddress` that applies the mask before wrapping to `FlashProm::kWords`. Auto-increment then counts from the stuck value, so the chip sees the stuck address and the counter can't get past a stuck-low bit. I also have to apply the masks to `m_i2c`, `m_ram` and the flash address at power-up, before the boot image is chosen. Otherwise a stuck bit would only show after the first write.

For the slow flash, a fixed tick count can't express arbitrary nanoseconds. `FlashAccess` adds `accessNs` to a carried remainder and advances whole ticks. The remainder carries forward, so four 250 ns accesses add up exactly rather than rounding each one down. The erase time in `eraseMs` is probably consumed by the flash model, and that still needs a look. The range checks in the rig parser keep both values at least 1.

For the floating STS, I'll use a splitmix64 generator seeded from `stsSeed`. That keeps runs reproducible while looking random. I'll cap runs of identical reads at 7 by flipping the bit. A pure random source could occasionally hold steady long enough to fool a short poll, whereas this one guarantees that any poll of a few reads sees it change. The status word as a whole then goes through `Stuck`, so a stuck STS or LED bit overrides the float or the real ready state.

Beyond this file, `RegisterStuckBit`'s comment, the `FlashFaults` fields and the parser's offset range need updating, along with the two new fault kinds. The controller's flash data and FPGA registers have their own fault kinds, so the parser should probably still refuse them as stuck-bit targets. The class comment should describe the new semantics.

Tests should cover each register with one stuck bit, checked against a healthy board. They should also check that the chip reads the VPD area when address bit 16 is stuck, that the address stops at the stuck bit after a data write, and that a stuck RAM enable kills the expansion-port clock. For timing, fractional nanoseconds should carry across accesses, and STS should stay low until exactly the erase time. The floating STS should be reproducible per seed, different from the healthy all-ones pattern, and never constant for more than 7 reads.